Some messages that Tarnwick shows in its warning, error and information boxes break lines with carriage returns, either alone or as CR LF pairs. The boxes don't show these as line breaks, so multi-line messages come out run together. Every message box should show each line on its own.

BoxSink::show passes the caller's text straight to QMessageBox::warning, critical or information, with the active window as parent and "Tarnwick" as title. Qt labels treat "\n" as a line break but not a bare "\r". Any text with old-style carriage-return line endings therefore loses its layout. The settings parsing elsewhere already accepts "\r\n" and "\r" as line ends, so text from those sources probably uses them.

I'll normalise the text once, at the top of show, before the switch. That way all three kinds behave the same, and I don't have to fix every caller. I'll copy the text, then replace "\r\n" with "\n" first, so a pair becomes one break and not two. Any bare '\r' left after that becomes '\n'. Text that already uses "\n" passes through unchanged. Since the sink opens a modal box, a test is hard. If I can check the text that reaches the box, I want to pin down that CR LF, lone CR and plain LF each give single newlines.